Every check currently re-reads and re-parses every module in the import graph, even when a file's bytes have not changed since the last load. For an editor that rechecks on each keystroke, that repeated work adds up. Syntax trees of unchanged files should be reused across loads instead of being parsed again.

Today `ModuleInput` pairs a module name with an `ast::Program` held by value. So check_single_file and check_document each move a freshly parsed program into the module list, and the loader parses every file it reads. The loader is getting a cache of trees keyed by path and exact bytes. That only works if a tree can be held by several owners at once: the cache hands out the same tree to later loads while a module list or checker result still holds it. So `ModuleInput` becomes a name paired with a `shared_ptr<const ast::Program>`. Copying programs would undo the saving, and a plain reference would not keep the tree alive.

In this file the edit is small. The buffer's own program, parsed from the editor's unsaved text rather than loaded from disk, is wrapped once with make_shared and moved in. Loaded modules already come from the loader as shared pointers and are moved through unchanged. Tests that build inputs by hand need the same wrapping. A test should pin down that hover still gets the single-file program after a type error. It should also check that reloading unchanged bytes hands back the identical tree pointer.